The xlsx export test checks the merged range with four separate assertions. When the merge comes back wrong, the failures scatter across lines and hide which corner is off. I want the whole range checked as one expectation that reports the full actual range against the expected one.

Right now the export test reads back the merged range at row 3, column 0. It compares merged.first.row, merged.first.column, merged.last.row and merged.last.column one at a time against 3, 0, 3 and 2. A wrong merge usually shifts more than one coordinate, so the output shows several partial mismatches, and none of them gives the whole rectangle. Packing the four values into a std::tuple and comparing it to std::tuple(3, 0, 3, 2) gives one check with one message that prints both ranges side by side. That is simpler than writing a custom matcher or a comparison for range_t.

The change needs <tuple>. I should confirm that the coordinate types compare cleanly with int literals inside the tuple, probably through tuple's element-wise operator==. The test should still pin the same range, rows 3 to 3 and columns 0 to 2. The nearby checks on hidden columns, widths and fonts stay as they are.